Replacing the note file, writing a backup copy and writing a rescue copy each rename a finished file into place, but the folder holding the new name is never flushed. After a power cut the note file can therefore come back old, or as nothing, even though the restore or backup reported success. A rescue copy's name can also vanish. Each caller also does its own flush-and-rename with its own error text. Every one-step replacement here should keep either the old file or the whole new one, also after a power cut.

Right now this file replaces files by hand. In `replaceUnreadable`, the incoming copy goes over `databaseFile` with `std::rename`. On failure the error comes from `strerror(errno)`, `incoming` is removed, and if a file was moved aside, `QFile::rename` puts it back. The `-journal`, `-wal` and `-shm` companions are also moved aside with `QFile::rename`. `writeCopy` reopens the `part` file, calls `::fsync` on it, closes it and then `std::rename`s it over `target`. `writeRescueCopy` checks the folder with `PrivateFile::isOwnFolder`, which uses `lstat`, the owner and the group/other write bits. It then returns the new file once `NoteDatabase::writeCopy` succeeds.

The gap is the same in every one of these. A rename is atomic, but it is not durable until the folder entry itself is flushed. Nothing here fsyncs the containing folder, so after a power cut the path can still hold the old file, or no file at all. The sync folder writer carries its own copy of the same open, fsync and rename sequence, and `NoteWriter::restoreNow` its own rename, each with slightly different cleanup.

I'd rather not add a folder fsync to each call site. I'll move the whole operation into one platform helper, `Platform::replaceWith(source, target, error)`. It flushes the source, renames it over the target, flushes the folder and reports a reason. `restoreNow` and the sync folder can then use it too, with a bytes variant for the sync folder that also creates the temporary. After that, `writeCopy` becomes a single call. The cleanup of the leftover source on failure probably belongs inside the helper. The two error paths here stop removing `incoming` and `part` themselves, so I need to confirm the helper really deletes them. Otherwise a failed replacement leaves stray files behind.

Moving the companions aside and putting `aside` back after a failed replace should go through a matching `Platform::moveAside`. That way those moves get the same treatment. I still need to check whether it keeps `QFile::rename`'s refusal to overwrite an existing target. When `aside` is restored, `databaseFile` should not exist, since the replace failed, but I don't want a quiet overwrite there. For the rescue copy, the file is written by `NoteDatabase::writeCopy` and not renamed. So after it succeeds I only need `Platform::syncFolderOf(file)`, so that the new name survives too.

The own-folder check also moves to the platform layer, as `Platform::isOwnFolder` with an explicit rule. `FolderRule::ClosedToWriters` matches the old bits test, which only rejects group and other write. `FolderRule::Private` covers the stricter 077 test that the runtime folder code used. Both `isPrivateFolder` and `PrivateFile::isOwnFolder` go away, so every remaining caller has to pick a rule. The old check used `lstat` and so never followed a link. The new one should probably open the folder without following links and judge the open descriptor, and I should confirm that it still rejects a symbolic link in the folder's place.

Tests should pin down a few things. A replacement leaves the target holding the new contents, and no temporary or incoming file remains. A failed replacement reports a reason, removes the source and leaves the target alone. A failed `replaceUnreadable` puts the moved-aside file back under `databaseFile`. `writeCopy` over an existing copy leaves exactly one complete file. The rescue copy is refused in a folder that others can write to, or that is a link. Durability after power loss itself can't be tested directly. At most a test can check that the folder sync is attempted and that its failure is reported, if the helper reports it.